The tracing ladder test asserts on span tags through `value.text`, reaching into how a received tag stores its value. That ties the test to one internal layout of `testsupport::ReceivedTag`. Assertions should compare a tag's value directly with the expected string, so the test survives changes to how tag values are represented.

The test `EachHandlerTagsTheSpanMarksTheErrorAndThrowsOn` looks up each handler's tag by kind, plus the "error_description" tag. It then compares `tag->value.text` against either the converted vexception text (for kind 1) or `tagValues[kind]`, and compares `error->value.text` with "Unable to call work(x)". Reaching through `.text` assumes the value is a struct with a text member. The received tag's value is probably moving to a form that compares with strings directly, so the test should compare the value itself.

I will drop the `.text` access in both assertions and keep the expected strings unchanged, including the kind 1 special case with the "openThing line 77" site. I still need to check that `ReceivedTag::value` gets an equality with `std::string` or `const char*` that gtest can print. Otherwise failure messages will lose their readable text.